When orders are added to a batch settlement, the 电话 column shows only the customer's telephone (GDDH). For a customer who gave only a mobile, the cell comes up empty, even though the 多项选择 dialog they were picked from showed the mobile. The settlement grid should show the same number as the dialog, so the phone is not lost and the two views agree.

Right now add_orders_to_settlement selects w.GDDH as the phone column. The multi-select dialog instead uses a case expression that falls back to YDDH when GDDH is null or empty. The two have drifted apart because the expression is written out only in the dialog's query. I could paste the same case into the settlement query with the w. prefix. But then there would be two copies to keep in step. Instead I'll put the expression in one helper, order_phone_sql, in the multi-select condition code, taking a column prefix. The dialog calls it with no prefix and the settlement query calls it with "w.". Both queries then build their SQL by concatenation around it, and the column order stays as it is.

The edge cases are an empty-string GDDH as well as a NULL one, both of which should fall back to the mobile, and a customer with both numbers, where the telephone still wins. A test should set one order to GDDH='' with a mobile and another to have both numbers. It should then check column 11 of the filled grid: the first shows the mobile and the second the telephone.